Under a tight data limit (ulimit -d), both tessaline and tessaline-tools hang at exit when linked against OpenBLAS's pthreads build with OPENBLAS_NUM_THREADS unset, even for a trivial run that only prints the missing-prog error. They should end normally, because users with memory limits end up with stuck processes.

The OpenBLAS pthreads build starts its thread pool when the library loads, before main runs. Each pool thread takes a buffer of about 128 MB. Under a low data limit that allocation fails, and the threads retry it for ever, so the process never finishes exiting. The existing use_one_blas_thread runs too late to help, because the pool already exists by then. If the variable is 1 at load time, no pool is made at all. So I plan start_with_one_blas_thread. When openblas() is usable and get_parallel() reports the pthreads build, and OPENBLAS_NUM_THREADS is not already "1", it sets the variable and re-executes /proc/self/exe with the same argv. The check for "1" stops it from looping. If setenv or execv fails, or the BLAS is a different build, it simply returns and the run goes on.

Both shell mains need to call this first thing, and that wiring still has to be done. The test runs each executable under timeout 60 and prlimit --data=268435456, with the variable removed by env -u. With no prog argument, it expects exit status 1 and exactly the "Please input prog" error line on stderr. The timeout keeps a hang from stalling the suite.